`spawn` takes an already-made `Task`, and that breaks a common pattern. If the task comes from calling a coroutine lambda with captures, the lambda is a temporary. It is destroyed before the coroutine resumes, so the coroutine reads captures that no longer exist. Effects don't have this problem, because their body is kept alive until the coroutine ends. `spawn` should accept the same kind of body as an effect, keep it and its captures alive for the whole task, still deliver the result to `onDone`, and fit the runtime's new registry and running-effect types.

Right now `spawn` has two overloads, one for `Task<T>` and one for `Task<>`. Each moves the finished task into a shared holder, wraps `onDone`, and passes both to `detail::startDetached`. That function builds an `EffectRuntime` from the executor and `DependencyValues::currentShared()`, creates an `EffectContext` under a child of the runtime's root token, and starts it with the holder as keep-alive. The holder keeps the coroutine object alive, but not whatever produced it. For a lambda coroutine, the frame refers to the lambda's captures through its `this`. When the caller writes `spawn(exec, [x]() -> Task<> {...}(), cb)`, the closure dies at the end of the full expression, and the first resumption after a suspension reads freed memory.

`Effect::run` already solves this: it keeps the body in a shared pointer that serves as the keep-alive and only calls it inside the starter. I want `spawn` to work the same way. It will take a callable `Body`, store it in a `shared_ptr<Body>`, pass that as `keepAlive`, and invoke `(*kept)()` inside the `makeTask` lambda. This has a second benefit. The body is then called from inside `start`, under its `DependencyScope`, so dependency lookups made while building the task see the effect's dependencies. I also considered keeping the task overloads and only warning in the documentation, but that leaves the trap in place, and matching `Effect::run` gives one rule for both APIs.

Taking a generic `Body` means the result type has to be deduced. I'll add a small `detail::TaskResult` trait, specialised only for `Task<T>`, and apply it to `std::invoke_result_t<Body&>`. The primary template is left undefined, so a body that doesn't return a `Task` should fail during deduction. A `DoneCallback<T>` trait gives `std::function<void(T)>`, or `std::function<void()>` for `void`, which lets a single template replace both overloads with `onDone` defaulting to empty. One thing this changes: non-void tasks can now be spawned without a callback. The `void` `runAndDeliver` already checks `onDone` before calling it, but I still need to look at whether the `T` version does the same, and add the check if it doesn't, so an empty callback is never invoked.

The runtime types are also being renamed. `EffectRuntime` becomes `EffectRegistry` and `EffectContext` becomes `RunningEffect`, so `TaskHandle` has to follow. It will hold a `shared_ptr<EffectRegistry>`, `cancel` will call `cancelAll`, and `isRunning` will read `runningCount()`. The `RunningEffect` constructor now takes its dependencies explicitly instead of reading them from the registry. In `startDetached` I'll read `currentShared()` once and pass the same pointer to both the registry and the effect. The starter's parameter type becomes `RunningEffect&`. I'll also fold the two separate `detail` namespace blocks into one.

Every caller that passes a task directly has to change, from `spawn(exec, makeThing(), cb)` to `spawn(exec, [] { return makeThing(); }, cb)`. A search across the project should find them all, and a call that still passes a `Task` will probably stop compiling rather than misbehave, because invoking a `Task` object yields no `Task` result type.

For tests, the key case is a coroutine lambda that captures a string or a `shared_ptr`, suspends on the executor, and reads the capture after it resumes. That test should pass, and it would be a use-after-free with the old form. Beyond that: `onDone` receives the value for a non-void body; a void body with no callback runs to completion; a non-void body with an empty callback does not crash; dependencies current at the `spawn` call are visible inside the body; and after `TaskHandle::cancel`, or after the handle is destroyed, `isRunning()` is false and `onDone` is never called.